Several source files, including the preset fuzzer, put a loop's body or an if's action on the same line as the header, and some lines run long. This makes them hard to read and noisy to review. The code should follow one consistent layout, with behaviour unchanged.

The fuzz harness has three dense one-liners. The round-trip check traps when Decode of presets.Encode() does not return Loaded, or when the decoded copy does not compare equal. The slider setup fills sliders with b - 5. The Select sweep tries every preset at 8, 9 and 10 bands. Each one puts its statement on the same line as the if or for, and the round-trip line is especially long. The preset code, the equalizer filter and the equalizer tests have the same habit. I want one formatting pass over all of them rather than a hand fix to a single file. Otherwise the styles drift apart again.

The rule is to move the body of a single-statement for, or of an if whose line runs long, onto its own indented line and to wrap long signatures and expressions. Braces are not added. Since nothing semantic changes, the existing fuzz and unit tests should pass unchanged. The main thing to check is that each conditional still guards only the statement it guarded before.